String hashing and searching are due to get faster paths for long texts, but the String tests only exercise short strings. A mistake in a wide path would therefore go unnoticed: a dropped tail unit, a wrong lane weight or a unit above 0x7FFF read as negative. Tests are wanted that pin hashCode for texts of several lengths and with high unit values. They should also check every index-of search, by unit and by substring, from every start position against a trusted reference. Finally, an int above 16 bits should never match a unit just because its low bits do.

Today hashCode folds four units per step into one scalar chain. The new version adds an SSE2 path for texts with at least sixteen units, splitting the sum over eight 32-bit lanes stepped by 31^8 and weighting each lane at the end. That path has three seams: the switch from wide to scalar at sixteen units, the eight-unit block boundary, and the scalar tail after the last full block. The searches probably get the same treatment, since the same helpers load eight units and map a compare mask to the first matching lane. Each of these seams is a place to be off by one, so the existing short-string cases are not enough.

For hashing I pick four texts. The first is fifteen 'x' units, which with the terminator meet the sixteen-unit check exactly. The second is sixteen letters, which with the terminator leaves a one-unit tail, and the third is twenty-three mixed units, which with the terminator fill three whole blocks. The fourth is forty units built so that 0x20AC and 0xFFFF fall in scattered lanes. The high values matter because the units are widened by unpacking against zero. If that widening ever sign-extended, only texts holding such units would show it. The expected values are fixed constants, since the result must still equal the plain sum of unit times 31 to the power of the units after it.

For searching I use std::u16string::find as the reference rather than hand-written expectations, because it lets me sweep every start from -1 to length+1. A negative start maps to 0, which matches how I clamp it for find. The text mixes commas and digits and holds a 0xFFFF unit. The needles include short ones, one that only matches near the end, one absent needle, and one that would run one unit past the end. Some needles also begin with a unit that appears often, so that candidate rejection inside a block gets exercised. I run the single-unit searches the same way, including 0xFFFF and a unit that is not there.

The int form of indexOf needs its own check. A vector compare works on 16-bit lanes, so narrowing the argument would make 0x10031 match '1' and make -1 match 0xFFFF. Both must answer -1. The test needs std::max, so the file also needs the algorithm header. No other code has to change for the tests themselves.